The Brio Gen1 setup test checks only that the window does not pause too long while the dialog is edited and the flash is written. It does not check that the GUI thread never calls the serial line itself during those phases. A short blocking line call can stay under the pause limit and go unnoticed. Both phases should fail if any line call happens on the GUI thread, as the other device tests are being made to check.

In OkProgramsTheEditedConfigurationAndKeepsTheC…, a StallProbe runs twice. The first run covers the edits to eHTime and eGain and gives dialogGap. The second covers the OK click until centralWidget is enabled again and gives writeGap. Only writeGap is compared against StallLimitMs(kWindowPauseLimitMs). Timing alone cannot show that no I/O happens on the window's thread: a quick synchronous read or write fits easily under the limit. The Brio MA, Briov2, close and ratio tests are all gaining a test_support::NoLineCall(probe) assertion on their probes, and the setup test one on a new StallProbe named lines, so this test should do the same for consistency.

The probe already brackets exactly the two phases that matter, so I add the check right after each probe.Stop(). I tag each one with "while the dialog was edited" or "while the flash was written" so a failure says which phase it was in. I keep the gap checks as they are, because NoLineCall covers a different failure than a stall. I assume NoLineCall reads what the probe recorded between Start and Stop, so the check goes after Stop and before the probe is restarted.